Reading processes that fail or cannot be started are handled badly. A reader that crashes while reading can be mistaken for one that hit its memory limit only because the server's own memory peaked earlier, and then the file gets no second try. A reader that ends before it is ready is restarted at a fixed short interval, forever. And a file is refused outright when starts fail, even while a busy reader is still alive and would soon be free. Crashes should be judged fairly, restarts should back off with one log line each way, and files should wait for a living reader.

At present a reader that ends is judged "stopped by its memory limit" when its peak comes within kNearMemoryLimit of the limit. The measure is probably ru_maxrss. A process started with posix_spawn shares the server's memory until the exec, so it inherits the server's peak in that figure. After the server has touched most of a reader's limit, any crash looks like an out-of-memory ending, and the file is not retried. The fix I want compares like with like. The reader reports its own peak address space (VmPeak, which the limit bounds) from a crash handler running on its own stack. Under AddressSanitizer there is no address-space limit, so resident memory stays the signal there.

To pin this down, a test raises the test process's own peak first. It maps, touches and unmaps 7/8 of small_limits().address_space_bytes. Then it kills the reading process mid-read with SIGSEGV, SIGBUS and SIGABRT in turn. kill_the_reader needs a signal parameter that defaults to SIGKILL, so the existing callers stay unchanged. The pipe also needs a helper that writes once some reader has opened it and reports failure after the wait runs out. That failure is exactly "no second try". Each round must end with the order read as kOrderPages.

Restarts today wait kRetryStartAfter, a flat 500 ms, and after kFailedStartsBeforeGivingUp failures reading stops waiting. I want pauses that start at 500 ms and double after each failing round, capped at 30 s. Failures should count in rounds, not per reader, so eight readers dying while starting are one failure, not eight. Logging goes through a "pdf_parser" logger. It should say once "Could not start a PDF reading process (…)" and once "A PDF reading process started again". A log line per retry would flood the log during a long outage.

The test for this needs an executable that fails on demand. A small shell script in a temporary folder appends to a starts file. It execs this test binary only while an "allowed" file exists, and otherwise exits 0, which gives the message "ended with status 0 while starting". ReaderProcesses has to take that script as its executable. Because other tests replace the executable under the running program, spawn_reader probably runs a copy of it (MFD_EXEC, sendfile), with `path` and `name` split. I check the timing with a lower bound only. Four starts imply at least 0.5 + 1 + 2 s of pause, and I allow 3400 ms for slack. An upper bound would flake on loaded machines. While no reader lives the file must throw ReaderUnavailable, and reading must then recover by itself once starts are allowed. Capturing log output means swapping sinks through platform::set_log_sinks and restoring stderr afterwards. I count the lines only after reader.stop(), so nothing is still logging.

Giving up should apply only when no reader lives. With two readers, I keep one busy on a pipe held open and find it through /proc/<pid>/fd. Then I forbid starts and kill the other reader. A second file must keep waiting through at least four failed starts rather than be refused. Once the busy read is fed, both files must succeed and the second must read kOrderPages.

The real-program recovery tests change alongside. Replacing the executable and killing all readers but one must still answer the day exactly. The reader should also set its oom_score_adj so the kernel kills a reader before the server.